This benchmark source file doesn't match the project's formatting style. A one-line `report` function body and the empty brace initializer on the `rusage` struct differ from what the configured formatter produces. Bring the file into conformance so formatter checks pass and future diffs stay free of whitespace noise.

`peakRssMb` falls back to `getrusage` with a value-initialized `struct rusage u {}`. `report` is written as a single line that prints a padded name, a value with one decimal, and a unit through `std::printf`. Both behave correctly. They just aren't laid out the way the project's formatter wants. The formatter puts a space inside empty braces and doesn't allow short function bodies on one line. The neighbouring `ratio` already opens its brace on its own line, so `report` is the odd one out.

The fix is purely cosmetic. Running the formatter, rather than hand-adjusting only these spots, keeps the result stable on the next run. Nothing semantic changes: `u` stays zero-initialized and the printf format string stays identical. Other files probably need the same treatment, which is worth checking. No new test is needed beyond the existing build and the formatter check, which should now report the file as clean.